When the updater's thread cannot be started, queued subscriptions wait until some later schedule happens to start it. A periodic subscription schedules itself only when it is added, so its sends can stall until another client makes a request. Likewise, an exception in a pass's own bookkeeping (not in a subscription's attempt) escapes the pass and ends the thread, leaving held-back changes stranded. The updater should keep serving its queue in both cases: a failed pass is logged and the thread carries on, and a thread that could not start is tried again soon without anyone scheduling.

Today `startThread` catches a failure to make the thread, unmarks the queued subscriptions, logs that they wait for the next schedule, and returns. `runPasses` loops over passes, but only a subscription's own attempt is guarded. If `takeDue`, the log line that builds the "check for update" text, or the dequeue bookkeeping throws, the exception leaves `runPasses`. `processSchedule` then clears `m_running`, unmarks the queue and ends. In both cases nothing brings the thread back except a later `addToSchedule`. A periodic subscription never makes that call by itself, and a held-back on-change one may not either.

I'll fix the pass failure first. I'll move a single pass into `runPass`, which reports through an out parameter the subscription it has taken off the queue and not yet handed to `attempt`. `attempt` handles its own exceptions, so once it returns I reset that pointer. `runPasses` catches whatever the pass throws and calls `passFailed`. That function re-queues the half-taken subscription through `addToSchedule`, as a failed attempt would be, and logs the failure, each step in its own try. `runPasses` then sleeps for `MIN_WAIT_MS` with a zero wait, so a failure that repeats on every pass cannot make the thread spin. Returning false from `runPass` keeps the stop request the only normal way out.

The start failure needs a timer that exists independently of this updater. The updater itself has nothing it could wait on. The connection of any registered subscription has a manager timer through `runAfter`. I'll try each registered subscription's connection until one accepts the callback, and fall back to the old log message if none does. `arrangeRestart` runs after a failed start, and also at the end of `processSchedule` for a thread that ended other than by stop. It does nothing when a restart is already arranged, when stop was requested, or when the queue is empty. `m_restartArranged` is cleared when a start is attempted and when the timer fires. Otherwise repeated schedules would pile up timers.

The timer can outlive the updater. So I'll keep a small shared `Restart` record, holding a mutex and a raw pointer to the updater, and give the callback only a weak pointer to it. `restartThread` locks that mutex, then the updater's mutex. It rechecks `m_running`, `m_stopRequested` and the queue before calling `startThread`. The destructor clears the pointer under the record's mutex before doing anything else, and never while holding the updater's mutex. That keeps the lock order the same in both places, so a restart already under way is simply waited for.

One more detail: subscriptions that were unmarked after a failed start must count as queued again once a thread really serves them. After a successful start, I'll mark everything in `m_queued` with `m_queuedAtUpdater`. The other side also needs work. The on-change object's `finishLoad` currently lets a throw from the surveillance report or the send escape. It needs to catch that and fall back to `retry`, the same as a failed load, so the change stays pending. The header documentation should describe the restart delay and the failed-pass behaviour. While I'm at it, I'll correct its claim that a long pace is never passed over for more than a few paces.

Tests should pin down the following. When the attempt of one held-back change fails on its way out and breaks off a pass, both held-back changes still reach the client, with nothing else scheduled. The pass failure is logged. A thread maker that fails once still leads to sends after the restart delay, with no further requests. Destroying the updater while a restart is pending must neither crash nor deadlock.